The main window class carries too much of the document work itself: opening a file, offering to save unsaved changes, picking the editor font, and stub New/Open/Save/Save As/Properties/Set Font commands that do nothing yet. Opening and saving should belong to a dedicated document part that the window only hosts. The window's visible behaviour must stay the same: title, modified mark, bounds per file type, and one clear report when a file cannot be read.

Today TZandorF declares LoadFile, AskSaveChanges and SetFont alongside the title logic, plus empty FileNew1Click, FileOpen1Click, FileSave1Click, FileSaveAs1Click, Properties1Click, SetFont1Click and SetFont2Click. I am moving that into a documents component the window owns. The window keeps UpdateTitle as a host override and exposes what the component needs: the current file and extension, the modified flag, setting the file, marking it saved, applying window dimensions, focusing the editor, reacting to font changes, the recent files list and menu, and the last save folder. The window stays the host and does not drive document logic itself, so callers must reach LoadFile through w->Documents rather than the window.

In this test file, the title test and the unreadable-file test switch to w->Documents->LoadFile and include the documents header. The unreadable case, a folder named a-folder.nfo, must still return false, leave CurrentFile and the editor text "kept" untouched, and report exactly once with the folder path in it. That report probably now arrives through the fixture's error channel rather than the general messages, so the assertions move to errors. The options, bounds and settings-trouble tests need the same call-site change and include. Their expectations on bounds sharing and on each bad setting being reported only once should hold unchanged.